When a serial device accepts a settings change without error but silently keeps one setting (parity, XON/XOFF, DTR/DSR) as it was, opening the connection still reports success. The printer line can then end up held or flooded. Opening should fail, the link should stay closed, and the dropped setting should be named.

Today OpenConnection configures the serial side, calls OpenSerial, and when that returns 1 it applies the busy control and treats the link as open. The port is probably gaining a read-back of the device state after each change. That read-back would record a setting the device dropped in RefusedSetting, and with the same cause SetParams or EnableFlow would return a "not taken" result. The rest of OpenConnection ignores this. Flow control the port simply cannot offer stays off quietly, and that is fine. A switch the device took and then dropped is different, and it must not leave an open link. So after SetBusyControl I check link.SerialPort().RefusedSetting(). If it is non-empty, I stop the link and set PortKind::None. I use RefusedSetting rather than threading return codes through OpenSerial, because the port already keeps the latest refusal even after a later flow-control change that the device takes.

The test uses FakeCommDriver::DropOnSet to keep one field unchanged on SetState. It covers parity, outX and dtrControl through Serial(parityRow, busyRow). It should pin down three things: OpenConnection returns false, the port kind is None, and the refused text is exactly "parity even", "flow control XON/XOFF on" or "flow control DTR/DSR on".